Our timing helpers report only wall-clock time. On a machine shared with other work, those numbers swing with whatever else is running, so benchmark comparisons are noisy. We want a way to time a piece of work by the processor time it actually uses.

Right now the only timing helper is elapsed_ms. It reads std::chrono::steady_clock before and after calling work and returns the difference in milliseconds. That is wall time, so it also counts time when our process is descheduled because other jobs share the machine. The median helper takes the upper middle value, which absorbs some outliers, but every sample still carries that noise. I plan to add a sibling template, cpu_ms, with the same shape. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts user plus system time for the whole process, and that needs <ctime>.

I can't use std::clock for this. Its resolution varies by platform, and on some systems it returns wall time. The cost of my choice is POSIX only, which probably needs a check against our build targets. Because the clock is process-wide, time spent by any worker threads is counted too, so for multithreaded work the result can exceed wall time. When subtracting, tv_nsec can go negative; I combine seconds and nanoseconds as doubles, which handles that. Callers that want steadier numbers will need to switch to this helper. A test should confirm that a busy loop reports a positive time, and that sleeping reports close to zero.